Several indicator files each declare their own two-lane double vector type, and most also their own lane mask and memcpy load/store helpers. These copies are identical and can drift apart. One shared definition should serve them all, and every indicator must still give bit-for-bit the same results.

In variance_detail I declare Pair as a 16-byte GCC vector of doubles, with inline load and store that memcpy two doubles in and out. The cci, change, stochastic and flow code each carry the same thing, sometimes with an int64 mask type next to it, and the present-detection code carries the vector type alone, with its memcpy loads written inline. A step-bar file elsewhere has the same two types under other names. Keeping the lane type in one header means any future change to its width or alignment happens in one place. With a single definition, the masks produced by comparisons also stay the same type everywhere.

In variance_detail I pull load, store, Pair and PairMask into the namespace with using-declarations rather than aliasing everything at each call site, so the code below keeps compiling unchanged. The shared load and store should still go through memcpy so unaligned input pointers keep working. Since the lane arithmetic itself is unchanged, the existing variance tests should still match the scalar results bit for bit. They should also cover a tail with an odd count.